On the hymn tab, the hymn's title (Label9) sits at the top of the left details column, above Text_info. In the wide layout, where the words take over that column, the title is hidden with it, so the selected hymn has no visible heading. The title should head the hymn's words instead, right-aligned with their right edge, the same way the Bible passage is headed by its version label. It should stay visible in both the wide and narrow layouts, and be a little larger and bold.

Right now buildWidgets creates Label9 on the page, aligns it left and top, and gives it a Maximum vertical size policy. It sits as the first item of the details column, above Text_info. The title tools above the words are a bare QHBoxLayout, m_titleTools, with a leading stretch and nothing else, nested straight into the words box layout. So the title belongs to the details column, and when the wide layout hides that column, the title goes with it.

I'll give the words box a real title row widget, m_titleRow, to hold m_titleTools. That row then has a widget the page can reach, through a titleRow() accessor, and place in tab order. This mirrors what PassageView is getting with its header row. Label9 becomes a child of that row and is added to m_titleTools with stretch 1, aligned right and vertically centred. It keeps word wrap and bold, and its font grows by 1.2. Because the label itself takes the stretch, I drop the old addStretch. Any tool added later through the "put a small tool on the row" path lands to its left, and the label's right edge lines up with the words. Label9 comes out of the details column, which now holds only Text_info and a stretch. The header comment describing the parts needs updating too.

The page code probably needs the row passed in as CanticleParts::wordsTitle for tab ordering. The test should show the window at a real size and check a few things before and after clicking Label14: that Label9 is visible, that its text is "1 - Gloire", that its bottom is at or above Text_Cantique's top, that its right edge is within 2 px of the words' right edge, and that its alignment is right.